The page-form dues receipt cannot carry a Pix charge today. The only QR the cards code can render is a link symbol: a byte-order mark is added to the text and the lowest error-correction level is used. Banking apps expect a plain ASCII Pix payload at error-correction M, so the union needs a way to get such a symbol as PNG bytes to print on the receipt.

Right now qrPng takes a link, builds its payload through qrPayload (a UTF-8 byte-order mark followed by the link) and encodes it with qrEncode. That encoder always asks libqrencode for QR_ECLEVEL_L. I can't feed a Pix BR Code through that path. The BOM would corrupt the payload, and level L is not what banking apps read. So I add an optional QrLevel to qrEncode, with L as the default so every existing caller behaves as before. Then I add a separate pixPng that encodes payload.toLatin1() at level M with 4 pixels per module. I'm deliberately not giving qrPng a flag, because the link symbol and the Pix symbol have different payload rules. I also pull the PNG-writing steps into a small shared helper.

When encoding fails, qrImage yields a null image and pixPng should return an empty QByteArray, matching qrPng's contract. The receipt and template code, the Pix payload builder and the settings will consume this, so each of those needs a look too. Tests should check three things: a known Pix payload decodes back unchanged with no BOM; the symbol reports level M; and a link still encodes at L exactly as before.